After a large file add in the files page finishes or is cancelled, the window freezes for a noticeable time while the adder's working data is freed. That data includes the duplicate index, the scan, and any files the cancel took back. The UI should stay responsive through the whole add, including its end.

Today TFileAdder keeps keys_ (the duplicate index) for as long as it lives, and scan_ until then or until TakeBack resets it. TakeBack calls program_.Files()->TakeBack(start_), which returns nothing, so the files it removes are destroyed right there. After a big add, all of this is destroyed in one go on the GUI thread, either when the adder goes out of scope or during the cancel. That stalls the event loop. Freeing it on another thread would not help, because those frees would hold up this thread's allocations just as long. So I want the adder to hand its memory to the caller. TakeBack will collect the removed items into removed_. A new ReleaseWorkMemory will move keys_, scan_ and removed_ out together.

Moving out of a container leaves it valid but in no guaranteed state, so after the move I explicitly empty keys_, scan_ and removed_. I also reset indexed_, the step and index counters, folders_ and created_, so the next add indexes from scratch. TFiles::TakeBack has to return the removed items. The frame then frees them in slices from a zero-interval timer. Tests should check that a cancelled add still leaves the project unchanged and that the next add still detects duplicates. The benchmark's gap output can confirm that no long pause remains after the add.